Many helpers in this file answer a yes/no question or report whether an operation worked: whether a CSR header is present, whether a whole-file replace succeeded, whether a directory or companion pattern could be built, whether a check was kept. Nothing stops a caller from calling one and ignoring the answer. A dropped failure from the file replace or a directory lookup can leave a half-filled buffer in use with no sign of it. I want the compiler to flag any call that discards these results, in step with the same treatment in neighbouring files.

Every helper here that reports an outcome returns a bare bool. IsLeadByte, StartsLine, IsCsrHeader and MayHoldCsrHeader are pure tests on text. SamePath compares two wide strings. ReplaceWholeFile, KindDirectory, CompanionPattern, NoFileMatches, IniAndDirectory and FoundUnchanged either touch the file system or fill caller buffers and out-parameters, and they say through their return value whether that worked. Nothing in their signatures tells the compiler that the result matters, so a caller that drops it compiles without complaint.

The risk is worst for the buffer-filling ones. KindDirectory returns false when the directory lookup gives 0 or a length that, with the trailing backslash, would reach MAX_PATH. After that the buffer is in no state to use. CompanionPattern returns false when the pattern would not fit. IniAndDirectory chains GetIniPathInSettingsDirFor, a check that ini[0] is non-empty, and KindDirectory. FoundUnchanged says through its return whether `marked` means anything. ReplaceWholeFile is meant to leave the old file whole on failure, but a caller that does not look at the result cannot tell that the new bytes never landed. Ignoring any of these is almost certainly a bug, and the language can say so at the declaration.

I will put the standard [[nodiscard]] attribute on each of these definitions. A project macro or a global warning flag would be other ways to do it. But the attribute is standard C++17 and needs no build changes. It also matches the marking the neighbouring files now give their own bool, BOOL and ReadAnswer functions, such as Expired, CopyWholeName, NormalisePrinterName and the batch-install queries. I leave StripIniAndCompanions as it is: it returns an int, and I have not decided whether its result is always needed. Checks() returns a reference, so the attribute makes no sense there.

Next I have to go through every caller of these helpers in this file. Any call that now discards a result will raise a warning, and maybe an error if warnings are treated as errors; the build settings still need a look. At each such place I must decide whether the drop was a bug or a deliberate choice. If it was a bug, the caller should act on the failure. If a discard is truly intended, for instance a best-effort replace where failure is tolerated, I will write an explicit cast to void with a short comment saying why. That way the intent shows in the code and does not just silence the tool.

Behaviour does not change. The attribute only affects diagnostics, so the bounds checks stay the same, including the `n + 1 >= MAX_PATH` limit in KindDirectory, the four-character stem in CompanionPattern and the start-of-line test in MayHoldCsrHeader. The same goes for the temporary-file-then-move logic in ReplaceWholeFile and the locking in FoundUnchanged. Overload sets and declarations elsewhere are not an issue for these file-local helpers. For the header-declared functions in the other files, the attribute has to sit on the declaration that callers see, and those files handle that themselves.

For tests, the existing unit tests of these helpers should pass unchanged, since nothing observable moves. The meaningful check is that the whole project builds cleanly with warnings on, showing that no caller still silently drops a result. If the build setup supports expected-failure compile tests, a small case that calls ReplaceWholeFile or KindDirectory and ignores the return should be rejected, which pins the attribute in place against a later edit that removes it.